The battle backdrop's indoor wall band spills one pixel row past the top third of the frame onto the ground below it. The ground-tile layer also has its own hand-written tiling and clipping code, separate from the shared routine the wall band uses. Both layers should fill exactly their own region, clipped the same way, so the backdrop's edges are predictable and easy to test.

In `drawBattleBackdrop`, the ground texture is tiled by a nested loop. It steps x from `left` and y from `s` in 240-unit squares, scales each sprite by `240 / ts.x`, and crops the texture rect to the width and height still left before `left + W` and `top + H`. It skips zero-size textures and empty crops. The wall band just below already does the same job through `layClipped`, given a scale and a clip rectangle. So I'll drop the loop and call `layClipped` with scale `240.f / tex.getSize().x` over `left`, `s` to `left + W`, `top + H`, guarded once by a nonzero texture width. I still need to check that `layClipped` truncates partial tiles the way the loop did, with integer texture crops, so the ground's right and bottom edges don't move.

The band's clip bottom is `top + H / 3 + 1`. That extra row draws the wall over the first ground row. Clipping at `top + H / 3` makes the band end exactly on its third. A test should check that the row at `top + H / 3` shows ground and not wall, and that the ground still reaches the frame's right and bottom edges with nothing drawn past them.